When two sides are made equal, whether by the rules' symmetry or by a symmetric job sharing a quantum with its mirror side, a corner bar can grow to a larger diameter. It is left at the smaller bar's place and so stands inside the cover. Every bar must sit at the cover plus its own radius.

Today unisciAngoliSpeculari pairs the corners of sides a and b as a mirror image: start with end, end with start. Each pair in areaArmLato2 takes the larger area. Then specchiaLato and uguagliaLati lay out only one side again: the mirror side, or the side whose area grew. But the merge can also grow a corner bar of the other side. That side was laid out earlier, with the corner's place worked out from its old, smaller diameter. The larger bar then stands where the small one did, too close to the face. For example, a 12 mm corner made 20 mm sits 0.4 cm inside the cover.

I will have the merge report whether a corner of its first side grew. The callers then lay that side out again only in that case, and only after the other side's layout succeeds. A result of zero or less is returned unchanged. Laying out both sides every time would also work, but it redoes work and can shift sides that need nothing. In uguagliaLati the merge has to be called with the non-grown side first, so the flag refers to the side that was not just laid out. A test should build a 30 x 50 rectangle with mismatched corners, run both paths, and check that every bar clears the cover plus its radius.